Converting 8-bit station texts from Latin-1 to UTF-8 is done by a helper private to this file's anonymous namespace. Other parts of the test server that show station text need the same conversion. It should be one shared conversion, declared with the other text helpers in testserver, so every display treats the bytes the same way.

Right now latin1ToUtf8 sits in the anonymous namespace here and takes a const std::string&. Bytes below 0x80 are copied unchanged. Any higher byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Every byte is kept. Because it is file-local, other code that wants the same behaviour has to copy it. I am declaring it in the shared header next to stationText and printable, taking std::string_view. I'll drop the local copy and pull the shared one in with a using declaration, the same way hexValue and stationText are pulled in. Callers that pass std::string still compile, because std::string converts to string_view.

The definition has to move into the shared source file with the same logic. That includes reserving text.size() and keeping the cast to unsigned char, so bytes at 0x80 and above don't go through sign extension. I'll check that no other file still keeps its own private copy.

A test should check that ASCII passes through unchanged. It should check that 0x80 and 0xFF map to the correct two-byte sequences (C2 80 and C3 BF). It should also check that an embedded NUL is kept, since string_view does not stop at one.